The sound tests' fixture makes each audio-driver variant override a virtual hook that returns a hand-built list of environment pairs. This is more ceremony than the variants need: they differ only in the driver name. I want each variant to read as "the game on its title picture, using driver X", with the shared startup written once. The title bitmap should also be loaded once per wait rather than on every poll.

Today `SoundTest::SetUp` fills `s.env` from a pure virtual `env()` and then runs `GameSessionTest::SetUp`. If that has no fatal failure, it polls for up to 5000 ms until `title_shown` matches the screenshot, and finally moves the pointer to the middle. `DiskSound` and `NoSoundDevice` each override `env()` only to name a driver. `DiskSound` also names the raw file that its `raw()` helper reads. Inside the poll lambda, `bmp_load(QUORVANE_MENU_BMP)` runs on every iteration, so the same file is decoded repeatedly during the wait.

I'll replace the hook with a protected helper in the base that takes the driver name. It sets `SDL_AUDIODRIVER` to that name and `SDL_DISKAUDIOFILE` to "sound.raw", starts the session, loads the title picture once into a local, and polls against that. The base `SetUp` becomes empty, and each subclass's `SetUp` just calls the helper with "disk" or "nonexistent". A parameterised fixture is another option, but these two suites assert quite different things, so separate named fixtures read better. `NoSoundDevice` now also gets the disk-file variable. That should be harmless, since SDL probably ignores it unless the disk driver is the one in use.

There is one subtlety. An `ASSERT_TRUE` inside the helper only returns from the helper. Because the call is the last statement in each `SetUp`, nothing runs after a failure, and gtest still sees the fatal failure and skips the test body. A subclass that forgets to call the helper gets no running game at all. The existing tests, such as `SilentOnTheTitleHeardInPlayAndSilencedByM`, should pass unchanged and are what pin this down.